When extraction runs on a terminal, a status line whose entry name would wrap gets clipped with "...". The current check only counts bytes. If a name contains non-ASCII characters from the package's code page, that can split a multi-byte UTF-8 character or count bytes as columns. The clipped line should be exactly 79 visible characters, and a character must never be cut in two.

The existing test writes a package with a 100-character ASCII name, runs extraction with terminal output, and checks only the exit code and that the first line is 80 bytes long and ends in "...". With ASCII, bytes and characters are the same, so the test cannot tell whether clipping counts characters or bytes. A name stored in code page 1252 as byte E4 (ä) becomes two UTF-8 bytes on output. A byte-based clip would then show only about half as many characters, or split a sequence mid-character. The clipping probably needs to count characters after the name is converted, and to cut only on character boundaries. I still need to look at that logic.

I am turning the test into a table of cases. Each case pairs a stored name with the text that should appear. Instead of checking length, it compares the whole line: "\r[  0%] Extracting " followed by 58 characters of the name and then "...". For the ASCII case that is 58 'n's. For 100 bytes of E4 it is 58 copies of the two-byte UTF-8 ä. I use kwtest::PathCodePageScope(1252) so the package's names decode as 1252. When the scope cannot activate, I skip the non-ASCII case and still run the ASCII one, so the test does not fail on hosts that lack the code page.